In the notice dialog, the standby time that belongs beside the battery line currently sits in a separate second grid column. That column starts after the longest report line and takes the rest of the width, so the time drifts far from its line. Whenever such an entry exists, the window also grows wider than the report needs. The time should read as part of that line's row, lined up with the report's own fixed-pitch text. The dialog should keep one column and size itself to the report's lines alone.

Right now the constructor checks whether any entry in `a.neben` is non-empty. If one is, `rasterErstellen` builds a two-column grid and each row gets its `neben` text, or an empty string, in the second cell. `spalteAnpassen` then pins column 0 to `laengsteZeile_ + 24` and returns early, leaving the second column with whatever width remains. The initial width calculation also adds the pixel width of the widest `neben` text plus extra margin on top of `laengsteZeile_ + 60`. So the standby time's position depends on the longest line anywhere in the report, not on the battery line itself. The two-column mode is a whole separate branch just for one piece of text.

The report already uses a fixed-pitch font (COURIER NEW 10), and its columns line up by character count. I'd rather treat the side text the same way: append it to its own line, padded with spaces to a fixed character position. That makes it part of the row's text, and it lets the grid always be one column. It also removes the special case in `spalteAnpassen` and the extra width term, because `laengsteZeile_` is then measured on the combined line and covers the time automatically.

For the padding I pad the line out to 44 characters. If the line is already 40 or longer, I keep a minimum gap of 4 spaces so the time never runs into the text. I clamp with `std::min` before subtracting so the unsigned arithmetic cannot wrap. I count the line's length with `io::utf8Length` from `io/Cp1252.h` rather than `std::string::size()`. German text has umlauts that take two bytes but one cell in a fixed-pitch font, and a byte count would shift the time left on such lines. I should still confirm that `utf8Length` counts code points as I expect.

Edge cases: `a.neben` may be shorter than `a.zeilen`, so I guard with `k < a.neben.size()`. Empty entries add nothing, so ordinary lines stay exactly as they are. Once nothing else uses it, the `std::any_of` call goes, though `<algorithm>` is still needed for `std::max` and `std::min`. The minimum window width of 640 and the screen clamp stay as they are.

A test should check that the grid has a single column even when a `neben` entry is present. For a short battery line, the row's text should place the standby time starting at character 44. For a line of 44 or more characters, the time should follow after exactly four spaces. A line containing umlauts should align the same as a plain ASCII line of equal visible length, and rows without side text should be unchanged.